In the main window, the Help menu items do nothing when chosen, and the status bar is blank. About should open the About box. The feedback item should start a message to the feedback address. The website item should open the maker's site. Exit should close the window. The status bar should show the website at the left and the e-mail address at the right, with a middle panel between them. Clicking the left or right panel should open that link. Today users have no way from the main window to reach help, the website or the authors.

Today the constructor of TFrm installs event filters on the conversion labels and on the application, then goes on to set up the accessibility captions. Nothing ever links the Help menu actions N3, N5, N6 and N7 to any handler. Nothing ever gives StatusBar1 its panels. The form file declares these widgets, but with no connections they sit there inert. The fix is to wire them up when the window is built. I'll do this from one private helper, setUpHelpMenuAndStatusBar, called right after the event filters go in, so the constructor stays readable and this group of UI stays together.

Each action gets its own public slot, declared in the header next to the other click handlers. N3Click creates a new TFrm_About parented to the main window and shows it. This means each click opens one more box, and the main window owns all of them, so they go away when it does. I'd rather accept duplicate boxes than keep a member pointer and its lifetime checks. N5Click opens feedbackAddress() and N6Click opens Maker::website(), both through LinkOpener::current(), so opening a link works the same way as elsewhere. N7Click just calls close(), so the existing closeEvent override still runs rather than being skipped by a direct quit. The menu captions have no '&', and Qt adds no accelerators on its own, so they show exactly as written. A comment should say this.

The status bar gets three panels with widths 235, 145 and 50. The first holds a leading space and then the website, the middle one is empty, and the last holds the e-mail. On PanelStatusBar::clicked, StatusBar1Click asks panelAt with the x coordinate of the click and switches on it. Panel 0 opens the website and panel 2 opens the feedback address. Anything else, including the middle panel or a miss, does nothing. I need to check that panelAt gives something out of range for clicks past the last panel, not 2. That decides whether the empty space to the right counts as the e-mail link.

Tests should pin down the mapping from panel index to target, that a middle click does nothing, that each menu action reaches the right LinkOpener call, and that the panel texts match Maker's values.